The main form now holds more than one picture box, and its client area can grow to make room for an overview. The headless user interface still knows only one picture canvas. Any other control quietly gets the main form's canvas, so drawing meant for a new picture box lands on the form. The main form's canvas is also only the plain form height. Each picture control in the form table should get its own canvas at its own size. The form canvas should be tall enough for the overview. Asking for a canvas that does not exist should fail loudly.

The headless interface must also keep up with the interface: it should show a hidden control again, track the form's height, and enable or disable menu items. Scripted runs need to exercise all of this.

Today `HeadlessUi` holds three fixed canvases, `m_form`, `m_picture` and `m_form3`, built from the main, picture and Form3 client sizes. `canvas()` returns `m_picture` for `PICTURE1` and `m_form3` for `FORM3`. Every other control falls through to `m_form`. That fallback is the problem: a second picture control gets no canvas of its own, and a wrong id draws on the form without complaint. `showAbout` paints `m_form3` directly.

I could add another named member for each new picture. But the form table in `mainFormControls()` already says which controls are pictures, and the Qt side is moving to a lookup by control id, so I keep a map from `Control` to an owned `Canvas`. The constructor fills it with `MAINFORM` at `kMainClientHeightWithOverview`, `FORM3`, and one canvas per control of kind `kPicture`, sized by `canvasWidth` and `canvasHeight`. `canvas()` then looks the id up and calls `std::abort()` if it is missing, because asking for a canvas that does not exist is a programming error. I route `showAbout` through `canvas(Control::FORM3)` so there is only one way in. In the headless UI Form3 is made up front, while the Qt UI still creates it lazily; that difference is fine.

The interface also gains operations the headless UI must implement. Showing a control sets its hidden flag to false, and I still need to check that `isVisible` reads the value rather than just the key's presence. The form height is stored and starts at `kMainClientHeight`, even though the form canvas is allocated at the overview height. Menu enabling is kept in a map `m_disabled`, and an item that has never been set counts as enabled.

Tests should pin down the following:
- every picture control in the table gets a canvas of its computed size, and `PICTURE1`'s canvas is no longer the form's;
- the form canvas has the overview height;
- hiding and then showing a control leaves it visible;
- menu items report enabled by default and follow later changes;
- the form height follows what is set.